The program keeps a single receiver image that any code can reach, plus a shortcut that resets it using the program-wide profile. This hidden shared state couples the windows and the tests. Whoever runs the editor should own its image and profile outright and pass them in, so separate instances never affect each other.

Right now `Image()` hands out a function-local static `ReceiverImage`, and the no-argument `ResetToDefaults()` just forwards to `ResetToDefaults(Profile())`. `CReceiverEditorDlg` already takes the image and profile by reference, yet every caller passes these globals. So an editor fixture, a restarted editor and a plain unit test all share one object. The fixture comment even relies on it: "the image is global". I am removing both the accessor and the convenience overload rather than keeping them as defaults. Any global left behind would make it easy to couple things again, and the overload only exists to reach the global profile.

The fallout is at the call sites. The editor fixtures and the Qt fixture need their own `ReceiverImage` and `ModelProfile` members, declared before `window` so they outlive it. Plain tests should reset with a fresh `ModelProfile{}`. The report's usage comment needs updating, and the application's startup needs a look so it owns these two objects for the whole run. The global-identity test goes. In its place, a test should show that two profiles are independent, and that resetting one image leaves a default-constructed image byte-for-byte unchanged.